When a save file puts a clerk, the robber or the cleaner in the state of its next leg while the file still holds the target cell of the leg it is walking now, the loader checks the walk toward the stored cell. At the next tick the person actually heads for the next leg's cell instead. With some headings, that walk stands at a wall for good, yet the file loads. The loader should judge staff walks by the cell they will really head for, and refuse such a file by name: person, state and the cell it walks to.

The load-time agreement check already refuses damaged people by name. The existing test about customers and people shows that its messages read "customer NAME …" or "person NAME …". For a walk, though, the check has to decide where the person is going. For staff it probably reads the stored TargetX and TargetY for the slot. That cell is only what the file says. What the simulation does at the next tick comes from the role's own step logic, which works from the current state. A clerk in ClerkArrive, the robber in RobberState::Enter and the cleaner in CleanerState::Enter each pick a fresh target once their state names a later leg.

So the mismatch is this. If someone edits a file to move ClerkArrive on to ClerkToCounter, the robber on to AtRegister, or the cleaner on to ToArea1, and leaves the old target in place, the check walks a path nobody will take. The real walk toward the next leg's cell, from that heading, can end against a wall forever. The file is wrongly accepted and the shop stalls.

I want the check to ask the same question the tick asks. For each staff slot I will use the role's next-step function, ClerkNextStepTarget, RobberNextStepTarget or CleanerNextStepTarget. Each takes the game and the slot and gives an optional NextStep. The check then walks toward next->target rather than the stored cell. I could instead force the stored target to match the state, but that refuses files that are merely stale and would play on fine, and it still would not say where the person really goes. Following the step function keeps the loader and the tick in agreement by construction. When the step function has no answer, I still need to work out the right fallback. Probably that means keeping the current behaviour there.

On the message, the refusal should start with "the walks: person SLOT in state STATE walking to (X, Y) ", with the cell being the one actually followed. That way the refusal points at the real trouble and not at the stale file fields.

The test starts from the busy-shop file and from BusyShopAtNoon. It plays each case until the person is in its entering state with HeadingSet equal to 1, which marks the first leg in. The robber needs RobberActive set, and the cleaner needs OrderCleaning first. In each case I set the heading to down-right, value 3. I then assert that CheckAgreement still accepts the file as it stands, which shows the heading alone is fine on the person's own leg. Next I move the state to the next leg. I assert that the step function's target differs from the stored TargetX/TargetY, so the case really tests the divergence and cannot pass by accident.

To finish each case, I serialize the game and deserialize it into a copy of the starting state. The deserialize must fail, and the reason must begin with the walk message naming the slot, the new state and next->target. The header for optional and the Clerk, Robber and Cleaner sim headers have to be included in the test file. In the loader, the walk check needs those step functions reachable without pulling in tick side effects. I still need to confirm that they only read state.